When a shell expands a glob into thousands of arguments after "--", vonk currently hands them one at a time to the option parser, which is slow. Everything after "--" should be taken directly as a target, in order after the targets before it. This includes names that look like options and a second "--".

Right now main passes the whole argument vector through splitColonOptions, reverses it and hands it to CLI11. Even after "--" the parser turns each argument into a target individually, and a shell expansion there can produce thousands of them. That is all it ever makes of them, so I can find the first "--" myself, move everything after it aside, cut the vector just past the dash, and append the saved arguments to targets once parsing succeeds. Leaving "--" itself in the vector keeps the parser's view unchanged.

The ordering and literalness have to be pinned down. Targets given before "--" must come first. A file named "-r:1" after "--" must be examined as a file and not read as an option. A second "--" must be a target name too, which here gives an error row, and a repeated path must show up again at the end. The TSV test should check all of this. Exit 1 is probably what the run returns when a target errors, and that still needs confirming.